On the touchscreen, the scrolling list of price tiers in the product dialog does not follow a finger swipe the way the other lists in the app now do. A cashier has to hunt for the scroll bar. A swipe should scroll it directly, like the rest of the app.

Today the tier page in ProductDialog::BuildTierPage builds a QScrollArea with no frame, no horizontal scroll bar and a viewport that does not fill its background. Nothing is set up for touch, so a finger drag on it does not scroll the area. The rest of the app is moving from calling QScroller::grabGesture on each viewport to one shared helper, Platform::FollowFinger, from platform/FingerScroll.h. Places that had no touch scrolling, such as CategoryTree and the report lists, are getting it too. The tier page is one more of those places. So I include the header and call FollowFinger(scroll) on the area itself, not on its viewport, to match how the other callers use it.

There is no press-and-hold action here, so the single-argument form is enough. This is unlike ProductGrid and ManufacturerList, which pass a pick-up callback. One thing to check: the tier form has input boxes inside the scrolled area. Tapping a box should still focus it, and a swipe that starts on a box should still scroll. A test would pin down that a vertical drag moves the scroll position and that a tap still reaches the field.